Two problems with replaying a response file on the printer and list menus.

First, when a value, item or key in the file is very long, the one-line error message copies all of it. A megabyte line gives a megabyte message. A message should show only the start of the text and make clear that it was cut.

Second, replay accepts an assignment that uses the spooler method on a destination that is not a print queue, such as a suite destination or $PRINTER. The screens never offer that combination, so replay should refuse it with a clear reason. Everything the screens can produce must still replay.

Today every failure message in replay puts the offending text through `response::quoted`. That covers the item that is not in the list, the value that is refused or asks a warning, the printer name, the printing method, and an unknown key in the parser. `response::quoted` makes control bytes visible but keeps the full length. The messages promise one short line, yet a file with a huge `item = …` line or a huge key puts all of it into stderr. The cause is simple: nothing bounds the quoted text.

I want one helper next to `quoted` in the response code, so that every message truncates in the same way. It quotes text of up to 100 bytes unchanged. Longer text is quoted as its first 100 bytes, with "..." after the closing quote. I would use it wherever a message echoes file content, and leave `quoted` for places that must read back exactly, such as header lines. The cut happens on raw bytes before escaping. An escaped control byte can therefore make the shown text longer than 100 characters, but it stays bounded. Text of exactly 100 bytes keeps no ellipsis.

The assignment check has a gap of a different kind. An assignment can name a destination and the `spooler` method, and replay takes it as long as the destination exists. The screens, however, give suite destinations, $LPDEST and $PRINTER only `spooler-indirect` of the two spooler methods. The direct spooler method belongs to real print queues. I want a predicate on the model's destination that is true only for a queue of this machine: not an application destination, not an environment one, and of a queue kind. When the method is `spooler` and that predicate fails, replay stops with a message naming the destination and the method it should have used. I would not quietly change the method to indirect. Replay must either reproduce what the screens would record or say why it cannot.

To test that, the printer test area needs a suite destination. I would write a destination file holding "Room" on /dev/lp1 with the `defwriter` helper, so the format matches what the suite writes. I would also point the assignment menu at it with a `DEST_FILE` line. The existing cases, such as the duplicate "q2" check, should still hold, because Room adds a destination and removes nothing.

The tests should pin down the exact messages. For the list menu, one case has a 1 MiB item line and expects the first 100 'x' characters quoted, followed by "..." and the usual "not in the menu's list" tail. Another has a 1 MiB key and expects the truncated unknown-key message. For assignments, `$PRINTER` and `Room` with `spooler` should each fail with "is not a print queue: it prints through the spooler as spooler-indirect, not spooler".

Just as important, a positive replay must succeed. It should cover q2 with spooler, Room with spooler-indirect, Room with ztapp, and $PRINTER with spooler-indirect, and the model must end with exactly those four pairs in order. That guards against the new check refusing combinations the screens really do produce. Separately, the parser's own tests probably cover the shortening helper and a UTF-8 byte order mark on the first line, which is another case where a file should fail with a clear reason rather than a misleading one.